When an included file contains nothing but another directive (a.yaml has `!include b.yaml`, and b.yaml only reads `!include c.yaml`), writing the document back goes to the wrong place. The edited content is written into b.yaml, which replaces its directive with a copy of c.yaml's content, and c.yaml is left stale. The same happens when b.yaml forwards to a directory include. Edits should land in the file that actually holds the content. Files that only forward should keep their text exactly as read, so a round trip preserves the include chain the user wrote.

Today both `is_boundary` and the record builders read `node.source->target_file_id`. In the loader, `include_file` replaces the included result's `source` with a fresh record for the outer `!include`. The inner directive's record is discarded, so the node only knows about b.yaml. `changed_include_records` and `include_records` then render the node into b.yaml. `is_directory_result` and the directory code look at `node.source->directory`, so a forwarded `!include_dir_*` is not recognised at all.

The loader should keep the inner record as a `forwarded` link on the outer one. Everything that asks which file holds the content should then go through `content_source`, which follows that chain to its end. In this file I'm adding a small `content_file` helper on top of it and using it in `is_boundary` and wherever the content's target id is dereferenced. I'm not relinking the node's `source` to the inner record, because its comments, anchor and layout belong to the directive in the including file. The outer record has to stay.

The forwarding files in the middle never change, so `include_records` writes each of them back from its read text as it walks the chain. `changed_include_records` can skip them. The last link is handled by the existing directory or single-file path.

Edge cases:
- If the chain ends in a secret or variable, there is no target file. `is_boundary` turns false, and whether the forwarding files are still emitted then needs a look.
- The directory code and `render_included_file` must also move to `content_source`, so that merge-form checks, refusal messages and file comments use the inner directive.

Tests should cover a forwarded single-file include that is edited: c.yaml is updated and b.yaml is byte-identical. They should also cover a forwarded directory include, and a full write that still emits b.yaml as read.